The cursor test checks that begin_wait_cursor and end_wait_cursor nest, and that one end too many is harmless. It never checks whether the wait cursor is actually on at any point. Code and tests should be able to ask whether the wait cursor is showing, so that nesting and the recovery after an extra end are really verified rather than only exercised.

Right now the wait cursor is a counter, wait_depth. begin_wait_cursor sets the override cursor only on the first begin, and only when there is a QApplication and scripted mode is off. The test calls begin and end in a nested pattern and once more too many, but nothing can observe the state, so a bug in the nesting would go unnoticed. I'm adding wait_cursor_on, which reports whether wait_depth is above zero. Reading the count is better than asking Qt for its override cursor, because in scripted mode no override cursor is ever set, yet the test still needs the logical state.

The test should check that the cursor is off before anything starts, stays on after an inner end, and goes off at the outermost end. After the extra end, the next begin must turn it on again and one end must turn it off, which shows the count never goes negative. For the first check to hold, no earlier test can leave the cursor on. So I include the clean-start header the other test files now pull in, and there is a reset for the wait cursor. I also swap the unused sound header for the media recorder header.